The colour-enhance skin lookup is slow in the row code: each bilinear sample of the 512 × 512 skin table needs four separate float texel reads. I want one table read per sample, with identical output across the portable and fast row paths.

Today setSkinTable copies each texel's red byte into skin_ as a float divided by 255. The row code then has to fetch four neighbours for every interpolated sample, which probably costs four gathers in the vector paths. The plan is to make each entry a uint32_t that holds the red levels of (x, y), (x + 1, y), (x, y + 1) and (x + 1, y + 1) in bytes 0 to 3. The entry stays 4 bytes, so memory does not grow, and one load returns the whole 2 × 2 quad as integers.

A small red(x, y) helper clamps x and y to kSkinTableSize − 1, so the right and bottom edges repeat their last texel. It casts to uint32_t before shifting, which keeps the << 24 out of signed int. The portable and SIMD rows, and ColorEnhanceRowParams::skin, must switch to const uint32_t* and unpack the bytes. A null table still reads 0. The encode tables are changing alongside this. The row test has to build a random uint32_t skin table and still check bit-for-bit agreement between the fast and portable rows.